Saving a hex dump writes to a path string. The folder is reopened by its path and whatever stands at the chosen name is replaced. If the folder's path now leads somewhere else, or the file at the name changed after the save dialog showed it, the dump still lands there and may overwrite a file the user never agreed to replace. The save should go into the folder the dialog listed. It should replace only the file the user saw at that name, and when the name was free it should replace nothing. When the target no longer matches, the save should stop with a clear status.

Today HexDumpFile has two save overloads. One opens the source path itself, with O_NOFOLLOW and a non-blocking open. The other takes a held source fd, splits the target path at its last slash, opens the folder by path, and writes through a ReplacingFile in Replace mode. So the folder used is whatever the path leads to at save time, and any file at the name is overwritten. I want to change save to take the target as the dialog holds it. That means a platform::ChosenEntry: the held folder fd, the name, and the identity of the item shown there. I will drop the path-based source overload, because callers already hold the source open.

The checks run in order. First the source must be a regular file, then the folder must be valid. Then the name must not be empty, ".", ".." or contain a slash; in that case it fails with TargetUnwritable and EINVAL. The target must not be the source, checked by comparing device and inode. After that, if the dialog showed an item, the item now at the name must still be the same one, otherwise the save returns the new TargetNotShown status with ESTALE. If the dialog showed nothing, anything now present at the name gives TargetNotShown, and ReplacingFile runs in NoReplace mode so that something created during the dump still isn't overwritten.

The tests and the benchmark need helpers that build a ChosenEntry and hold the source fd. Tests should pin down that a swapped file or a newly created one at the name is left untouched.